Outbound SMTP treats a temporary 4xx refusal of DATA or of the message body as a fatal failure with a notice. A refused DATA command can leave recipients marked Sent. Over-long replies are silently truncated. Refusals should follow the server's 4xx/5xx meaning, and nothing undelivered should count as sent.

Today Data() quits and throws an eISPError whenever DATA gets something other than 354 or the body gets something other than 250. Only the body refusal carries the kFatalMessage prefix. So a 4xx after the data still fails every recipient with a notice. The DATA-command refusal lacks the prefix, which probably explains why its accepted recipients stay Sent. ReadReply also just returns the last line once the line limit runs out. The reply's remaining lines would then be read as the answer to the next command.

I'll route both refusals through one private helper, Refused(). It quits the session and then raises by the reply's first digit. A 5xx becomes the message-level fatal error. A 4xx becomes a new exception class, which SendGroup's generic catch turns back to Ready with no notice. SendGroups logs it and moves on to other groups. I'm not giving 4xx its own code path in Data(), because one helper keeps the two refusal points consistent. An over-long reply will raise Abnormal. Tests should cover 354 and 250 refusals with 4xx and 5xx codes, checking recipient status, notice text, and that nothing was delivered. They should also cover over-long replies.